The BuiltModule suite has a test whose name promises that init keeps working after the host frees or rewrites the argument strings it passed in. Nothing in the test observes that. It gives false confidence. The suite should claim only what it actually checks.

InitKeepsWorkingWithArgumentStringsTheHostThenFrees passes `first` and `third` (with null gaps) to `module.init`, then overwrites `first` with 100 'x' characters and clears `third`. After that it calls `module.release()` and expects `host.entries()` to be empty. None of this reads the arguments back after they change. The only assertion after the mutation is about registry entries after release, and it would hold whether or not the module copied the strings. So the test cannot fail for the reason its name gives. Keeping it implies a guarantee that the suite does not enforce.

I am dropping the test rather than rewriting it. A real check would need some way to see what the module stored from its arguments. I am not assuming such a hook exists. Null-argument init stays covered by InitWithNullArgumentsRegistersTheSceneFactoryInTheHostRegistry, and the lifecycle tests that follow remain unchanged. A pointer-event test in the event-queue suite is being removed alongside this one, probably as part of the same pruning. If copying of arguments matters later, it deserves a test that reads the stored values back after the host's buffers change.